When a print queue holds thousands of jobs, the job queue window's Refresh (manual, or every five seconds from its timer) appears to rebuild the whole list even when only a job or two has come or gone. The rows that did not change get thrown away and made again, and the job the person picked is only found again afterwards. With a queue of this size that is wasted work on every refresh. Refresh should touch only the rows whose jobs ended or arrived, leave every other row as it is, and keep the chosen job chosen.

Today mnuRefresh_Click reads the chosen row through ChosenRow, notes its job id from kJobIdRole and its printer from the printer column, and saves the column widths. Remembering the choice this way suggests the list is then cleared and filled again, with the choice matched up afterwards. That works, but every QTreeWidgetItem is new after each refresh, and with a queue of thousands of jobs the whole list gets rebuilt for a single change.

I want to reconcile the existing rows against the fresh job list instead. The key is the job id together with the printer name, since each row already carries both. A row whose job no longer appears gets removed. A job with no row gets a new one. A row whose job is still listed stays the same item, and I only rewrite its texts if they differ. The choice then holds by itself, because the chosen item is never destroyed. The alternative the code already points to, clearing and restoring by keptJob and keptPrinter, keeps the selection but still replaces every item, and that is the cost I want gone. The edge cases to watch are a chosen job that has ended (nothing should be chosen then, and no focus-made current row should count as a choice) and the same job id on two printers.

To make this clean, the row-building pieces move into a shared unit, JobRows.h: StatusText, the status-bit constants, Unsigned, the column count and the printer column. The dialog then uses kJobColumns and kJobPrinterColumn. The file icon is created once, in the constructor as jobIcon_, instead of per row. The JobListFormat include moves along with that code.

The test has to show that rows really survive, not just that their text matches. With the queue disabled it prints 2000 held jobs, chooses "held 1500", and marks every row with its own document text in a private role. It then cancels the tenth job, prints "held late", and refreshes. It checks that the list still has 2000 rows, that "held 10" is gone and "held late" is present, and that exactly 1999 rows still carry their mark. The chosen item must be the same pointer and still selected. The status bar must read "2000 Job(s) in Queue", and no message box may appear. Afterwards it purges with cancel -a -x, not just cancel, so that this much job history does not hide later tests' jobs from them.